A block's stall time-out and the minimum time over which a taker must show its pace before it can take over a far slower block are the same setting. I want the stall threshold raised without also demanding longer evidence from takers. The two should be tunable separately.

Today FarSlower refuses a take-over unless the owner has held the block for at least kPaceWindowMs. It also refuses unless the taker's pace span, taker->last minus taker->first, is at least kStallMs. The comment says this plainly: the taker's pace counts "over at least a stall's length". kStallMs means how long an owner can go silent before it counts as stalled. Moving it to 1300 would quietly raise the bar for a taker's pace too, even though that measure has nothing to do with silence. I could keep the reuse and accept the drift, but that ties two unrelated tunings together.

So I give the taker's span its own constant, 500 ms, declared beside kSlowFactor. The comparison stays strict, so a span equal to it still counts. I update both comments so they no longer mention a stall's length. In the delivery-pattern tests, "one stalls after 8 KiB" probably needs its expected time moved from 1200 to 1500, because detecting the stall now takes longer. A test should also check that a taker with a short but sufficient span can still take over.